In free-threaded builds, the wait in `wait_for_removal_elsewhere` sleeps through the C++ standard library's sleep, which pulls the C++ runtime's thread code into the extension module. The wait should still let another thread finish its removal, without depending on that sleep.

Today, under Py_GIL_DISABLED, `wait_for_removal_elsewhere` loops at most 100 times while the node is still linked. Each time it releases the GIL and calls `std::this_thread::sleep_for` for 100 microseconds, which is why `<chrono>` is included. That sleep is what draws the C++ runtime's thread machinery into the module. `std::this_thread::yield` is an inline yield and avoids that. If I simply swap sleep for yield inside a fixed count, though, the loop becomes a short spin with no real time bound. The comment's reasoning, that a waiter holding out past a millisecond is handed the lock, rests on elapsed time, not on how many tries were made. So I bound the loop by time instead.

I read `PyTime_MonotonicRaw` before the loop and again after each yield. The loop stops once the node is unlinked or 20,000,000 nanoseconds, which is 20 ms, have passed. If the first clock read fails I set start to zero, and if a later read fails I break. It is a do-while, so it always yields at least once. The function still returns whether the node is now unlinked. With `<chrono>` no longer used, its include goes. This path is excluded from coverage, so a test can at most exercise concurrent removal under a free-threaded build and check the outcome.